Several automation tests each carry their own copy of the same inotify polling loop: wait on a watch descriptor, read events, match a file name, and give up when the child process exits or time runs out. The copies have already drifted in deadline style and poll interval. Wanted: one shared wait, so these tests behave the same way and can be kept correct in one place.

In this file, waitForMove polls the inotify descriptor for up to a minute, checked against a steady_clock deadline, with a 100 ms timeout on each poll. It walks the buffer of events and returns true when a name's ".twtmp" suffix matches the staging moment. It checks the process state only when a poll times out, and returns false once the process has stopped or the deadline passes. The journal wait counts 600 rounds instead and checks the process on every round. The crash-recovery test polls every 50 ms with a 64 KiB buffer, counts placed files, and breaks out when the process ends. That is three copies with small, accidental differences.

I will move the loop into a helper, testing::waitForEvent, which takes the watcher, the process and a predicate over each event's name. The predicate returns true to stop, so the crash test can count inside its lambda and stop once placed reaches placedBeforeKill. That is why the helper should call the predicate once per event and not only report the first match. Events with no name must reach the predicate as an empty name, as they did before. I still need to settle the helper's timeout and when it checks the process state, and these tests should keep passing with the same outcomes as today.